Converting or importing a large drawing freezes the window until the work is done. Long work should run without blocking the window: the buttons except close are greyed out, a busy sign shows, and the window stays responsive until the work finishes.

The window interface is gaining a `RunInBackground(work, done)` call. Its default runs both at once, and the Win32 and Qt windows will run `work` on a thread and `done` back on the window's thread. The test double in this file records window calls into `log`, and with the default it still runs everything at once, so existing tests keep their order. They now expect the "busy"/"idle" entries and "enable 4" for close, through the `LongWork` helper. A test that indexed `log[4]` moves to `log.back()`.

What the default cannot show is the gap between starting and finishing. During that gap a user can click close, trigger another import, or change options. So I am giving the fake a `deferWork` switch. When it is set, the fake holds `work` and `done` until `FinishWork` runs them. Then a test can act while work is pending and pin down that buttons 1–3 stay disabled, that close stays enabled, and what happens on completion.